If a recording is stopped before the event loop delivers any audio, the recorder still hands the capture over to be encoded. It should refuse instead. stop() should report no capture, the user should be told that no sound was recorded ("没有录到声音"), and the raw file should stay empty.

At present MRecord::stop() probably just ends capture and reports success whenever a recording was started. It does not check whether any samples were actually written to the raw file at path(). When start() is followed at once by stop(), with no turn of the event loop in between, the raw file is empty. An empty file offered for encoding can only give a broken or silent MP3, or an encoder failure that is harder to explain. I want stop() to check for this itself: return false, set error() to "没有录到声音", and leave the empty raw file as it is. The check belongs in the recorder rather than in every caller, the same way abort already makes stop() return false.

The test I'm adding, emptycapture, does the same thing the scenario does. It calls setpath on a temp raw file, checks that start() succeeds, then calls stop() straight away with no wait. It asserts that stop() returns false, that error() has that exact text, and that the raw file's size is 0. I'll add it to the slot list next to abortdrops. Callers that show error() should pick up the new message with no other change, though I still need to check how they treat a false return from stop().